In the Options menu, "NXinstrument ..." and "Generate Data Base" do nothing and show greyed out. The instrument definition editor and the database extract dialog are unreachable from the menu. Both entries should be enabled and open their dialogs. The instrument editor should load the active measurement's instrument file when there is one.

Right now CKestrelApp::OnCommand has no case for cmd::kNxInstrument or cmd::kGenerateDataBase, so it falls through to default and returns false. UpdateCommand doesn't list them either, so they end up disabled. The command-reach test records exactly this as Disabled(). The fix is to route both ids in OnCommand the same way kPrintSetup is routed. NXinstrument passes ActiveDocument() because it needs the document's named instrument file, and since that can be absent, the handler takes a pointer. Generate Data Base needs no document. Both go into the always-enabled group in UpdateCommand. I'll declare OnNxInstrument and OnGenerateDataBase in the header and put their bodies in a separate AppInstrumentCommands.cpp, so this switch stays a thin dispatcher.

The tests should pin down a few things. Generate Data Base has to open Datenbankauszug on the source table named in the options, write only the selected columns, and leave the option unchanged. NXinstrument, with a measurement active, has to open CNXinstrument2Dlg on the named file in the standard instrument folder, with the window title carrying that path and the NXroot/entry content loaded. The case with no active document still needs checking in the handler.